Several test files each work out the day's log file name and decode its GBK text by hand, so a change to how logs are named would break them all in separate places. The police message tests should find the log the same way the shared fixture does. The police test file also holds a provider-install test that has nothing to do with message handling.

Right now the police message handler test builds the log name inline as FormatDateStamp(kNow) + ".LOG" and reads it with folder.ReadFile. The fixture header is about to expose LogName(), which takes the name from TLogFile::FileNameFor("", kNow). It also exposes LogText() and Log(), which go through the shared log-reading helpers. So this test should call LogName() too, keeping one source for the file name.

The Chinese check is the subtle part. It asserts that the raw bytes "\xD5\xC5\xC8\xFD" (GBK) appear inside <Name>. It therefore has to keep reading the undecoded file through folder.ReadFile(LogName()). Using LogText() would be wrong, because that decodes to UTF-8 and the assertion could never match. Only the name changes; the byte-level expectation stays as it is.

The PoliceProviderInstallTest.OnlyBeforeTheServerStarts test does not belong here. It builds its own TServiceApplication with PolicePortNo=0 and checks that InstallPoliceProvider throws std::logic_error once StartServer has run. That is about application setup, not about how the handler answers requests. I'm taking it out of this file. Before I do, I still need to confirm the install-order rule is covered somewhere else, so the guarantee isn't quietly lost.

The remaining tests, including WithoutAProviderNothingIsAnswered, keep using Log() unchanged. They should pass as long as the fixture's new helpers produce the same entries the old inline parser did.